The properties panel builds its whole layout by hand in C++. Its header declares a long run of raw control pointers and forward declarations, and one implementation file holds every page's behaviour. This is hard to read and hard to edit, and the layout cannot be opened in a form designer. The screen-parameters dialog and the message boxes are moving to Qt Designer forms, and the panel should do the same. Tests must still reach every control by its current name. Each page's logic (border, text, clocks and dials, timer, item and animation lists) should live on its own.

Right now the properties panel constructs its controls itself and keeps them as public members: typeGroup, pages, the position fields xEdit through heightEdit, the border combos, the text, clock, dial, timer and animation controls, and so on. The only reason they are public is so that tests can drive them like a user. The header forward-declares a dozen Qt classes to support those pointers. All of the per-page show functions, borderChanged, and a single connectControls sit in one file. The dialogs around the panel are moving to Designer forms: ScreenDialog now calls setupUi and inherits Ui::ScreenDialog, and the boxes fill a form's picture and text. The panel is the largest of these and should follow the same pattern.

I'll do it the same way ScreenDialog does. PropertiesPanel inherits Ui::PropertiesPanel publicly as well as QWidget, and includes ui_PropertiesPanel.h. Every control the form defines then becomes a public member under the form's object name. The tests keep working as long as the .ui file names each widget exactly as the member was named before (textFont, borderMultiPattern, animationChosen and the rest). I could hold a private Ui object and add accessors instead, but that would break every test that touches the controls directly, for no benefit. Inheriting the form also lets me drop the forward declarations, because the generated header brings in the widget types.

Once the layout moves out, the remaining C++ is behaviour only, and I want to split it by page. PropertiesPanel.cpp keeps the panel, the programme page and the position fields. Separate Border, Text, Clock (clocks and dials), Timer and Lists files take the rest. The single connectControls becomes a connect function per page, each paired with its show function: connectProgramme, connectPosition, connectBorder, connectText, connectClock, connectDial, connectTimer, connectGraphic, connectAnimation. showProgramme becomes a named function of its own. Each file is then self-contained.

The per-page connect code repeats one pattern: when a combo changes, and the user made the change rather than the panel while filling in values, write the new value into the record. I'll factor that into onIndex and onCheck, which take a std::function (hence the functional include). For the common case of a list index stored in one byte of the area record, writeAreaByte(index) returns a writer that stores the byte and redraws; textColour uses byte 9, for example. The helpers areaRecord, fontRecord and borderRecord hide the p()/a() lookups. borderRecord returns the programme's border or the area's, depending on which node is selected, so that one connectBorder serves both. That needs forward declarations of AreaRecord, BorderRecord and FontRecord in the brixel namespace. The text and graphic-text pages pick effects the same way, so effectChosen(effect, stay) applies the effect, reshows the stay value with filling_ set, and enables or disables the stay list. The speed and stay lists shared between the text, graphic and animation pages can all connect in two loops, one for speed and one for stay.

There are edge cases to respect. The guard in onIndex must check filling_, or every show call would write back into the record. The text memo is connected directly, not through onIndex, and it still has to check editable() and page_ == TextPage, because setPlainText fires textChanged. Line endings convert between \r\n in the record and \n in the memo in both directions. Items that the form cannot hold, such as the font and picture lists that fillLists fills, stay in code. While I'm here I'll tidy the header comments, for example dropping the ones that just repeat the function name.

The build has to run uic on the new form and compile the new source files, and the .ui object names must match the old members one for one. Tests should pin down three things. Every control the tests use exists under its old name. Showing a node does not change its record. Changing, say, textEffect writes the effect, updates textStay and enables or disables it. Editing borders on a programme versus an area writes to the correct record.